After the mixer stops and starts again, a video track's screen object can bring back old pictures: the frame it last showed, or a frame still queued for a later time, turns up on the new run. The reported frame rate also carries over. Resetting a track should forget all of this on both the CPU and GPU renderers, so a new run starts blank and shows only new frames.

The track keeps three kinds of state across calls: a queue of frames waiting for their presentation time, the picture currently on show (which it keeps showing between due frames), and a count of frames per second of presentation time. A reset probably clears only part of this. The held picture or its GPU copy is likely kept, so the renderer goes on drawing it, and a queued frame whose time later comes due can still surface. The fix is for reset to drop the queue, the picture on show on both renderer paths, and the frame-rate count, and to mark the layout for invalidation. It should not just hide the picture until the next frame, because a stale queued frame would still show.

The subtle case is the "keep the last picture" rule. Right after a reset the track must draw black, and keep drawing black across later ticks while nothing is due. Once a new frame is taken, holding it across ticks must work as before. The test should run on both renderers. It builds a 30 fps count, shows the 11.0 frame with one at 11.04 waiting, then resets. It should then check that shouldInvalidateLayout() is true, that frameRate() is 0, that the screen is black at 11.05 and 11.10, and that a new frame at 11.2 shows and is still held at 11.3. The mixer's stop path probably needs to call this reset too, and that deserves its own end-to-end test.